Computing envelopes for thousands of molecules with the same labels, for example to fill a spectral library or a search space, is slow today. Every molecule redoes the same setup: it rebuilds each element's labelled pattern, allocates fresh working arrays and makes the grid's roots of unity again. Callers, especially in languages where each call is costly, need a way to run a whole batch that reuses this shared setup. The results must stay identical to computing each molecule on its own, bit for bit.

Right now compute(composition, labels, result) is the only entry point, and each call starts from nothing. It calls labels::element_pattern for every natural element, allocates its grids and bins, and gets roots of unity for whatever grid it picks. In a batch with one label set, none of that depends on the molecule except the grid size. So I'm adding a header-level Workspace that copies the labels and holds an opaque State behind a unique_ptr. It is not copyable and is meant for one thread at a time, and a second compute overload takes it. A pimpl keeps FFTW types and the caches out of the header. The simpler options would be a global cache or a cache keyed on the labels, but those bring threading and lifetime problems.

In the implementation, collect_factors takes a pattern_of callable and clears the factors first. The rest of the computation takes a roots_for callable, so both paths share one body. The working arrays go into one aligned block that only grows. If growing fails, the call must return CORVAN_E_MEMORY and leave the workspace still usable. The batch C API goes on top of this. Tests should pin down that results match the plain compute() bit for bit. They should also check that allocation failures show up per row as CORVAN_E_MEMORY, including with caching off.